The press brake group of the profile window is awkward in two ways. Tab from the material goes to the die below it, then to the press, and only then jumps back up to the rolling direction, so the keyboard does not follow the rows as they appear. Long texts also misbehave. A computed r for an absurd V shows its tail digits instead of its start. A long material name widens the window. At the window's smallest size, a wrapped materials-file error loses its last lines. Tab order should match the rows. Long values should show their start with an ellipsis and the whole text as a tooltip. The note should stay whole.

In `buildPressBrake` the grid puts material and rolling direction on row 0, and die and press limit on row 1. The widgets are created material, die, press, rolling, and that creation order is the Tab order. So the focus walks down to the die, across to the press, and then back up to the rolling direction. Setting an explicit tab order would fix the keyboard, but the rows would still read differently from how the keyboard moves, and a later reader would have to keep two orders in sync. It is simpler to move the boxes so the layout follows creation order. Row 0 becomes material and die with its mm label, and row 1 becomes press with kN and then rolling direction. The column stretches on 1 and 4 stay as they are. I'll add a comment saying that the order is deliberate.

The long texts need another approach. A plain `QLineEdit` that is given a long value keeps its cursor at the end, so it scrolls to the end. For r computed from V 1e308, the field then shows trailing digits and a reader can't tell the magnitude. A `QComboBox` asks for room for its longest item, so a shop's long material name pushes the window wider. I'll put a small header, start_shown.h, with a `StartField` line edit and a `StartComboBox`. When the text doesn't fit and the user isn't typing, they draw the start elided with "…" and offer the whole text as a tooltip. The combo should also stop claiming the width of its whole name. `makeField` builds every result and input field, so it returns a `StartField`, and its header comment should say so. The material box becomes a `StartComboBox`. The box already carries a descriptive tooltip, so the whole name has to come first in whatever tooltip it shows. I still need to check how that fits with the existing whole-text tooltip code.

The materials note is a wrapped `QLabel` in a group that sits under a splitter. The splitter sizes the group by its minimum size, and that minimum ignores height-for-width. At the smallest window the label therefore gets fewer lines than it needs. I'll add `keepNoteWhole`, which sets the label's minimum height to `heightForWidth(width())`, or to 0 when the text is empty. It runs whenever `showPressBrake` sets the text, and again on every resize of the label through an event filter installed on it. The new branch in `eventFilter` has to come before the existing handling and must not swallow the event.

There are edge cases. The elision must apply only while not editing, so typing into a field still scrolls normally. Read-only r is never edited, so it always shows its start. An empty note must release its minimum height so the group can shrink again.

The tests should pin the observable behaviour and not the grid coordinates. For the tab order, start at the material box, press Tab through four boxes, and record each one's rectangle in window coordinates. Each step must either stay on the same row and move right, or move to a lower row. For r, type 1e308 into V and press Tab. The radius field must be read-only, and its text must start with "16" and run past 300 characters. Its shown text must start with "16" and end with U+2026, and a sent `QHelpEvent` must produce a tooltip that starts with the whole text. For the material, write a materials file with one long name and open a profile using it. Resize to `minimumSizeHint` and check that the current text is the whole name, that the shown text starts with the first eight characters and ends with the ellipsis, and that the tooltip starts with the name. For the note, write a broken file, resize to the minimum, and require the label's visible region to be at least as tall as its height for its width.